The registry store keeps one key per line in its files. A key path that contains a carriage return or line feed can corrupt those files and mix up keys. Opening or creating such a key should fail with EINVAL, the error already used for a bad root.

Right now OpenKey and CreateKey only normalize the key path with NormalizeKey. After that they either accept the empty path, which names the root, or hand the path to WithRoot. Nothing checks for line breaks. The task says the store's files hold one key per line, so a key with "\r" or "\n" would probably be written across lines and read back as separate or garbled entries. I want a small static predicate, IsKeyName, next to IsRootName, that rejects any "\r" or "\n". I'll call it first thing in both methods, before normalizing, so even a path that would normalize to empty gets rejected. That check belongs at the entry points, not deep in the file writing, because the caller gets a clean EINVAL before anything is touched. The header comment on the error values needs to mention this new EINVAL case.

Other methods that take a key, such as those working on values, probably need the same guard. I still need to check them. Tests should pin down EINVAL for "\n", "\r", and a line break inside an otherwise valid path, for both calls. They should also check that a normal path and "" still work.